The per-process table of claimed (adapter, target) mappings is a function-local static, so it is destroyed at exit. A connection that ends while the program is exiting can then touch a destroyed map. Claims must stay usable through process shutdown.

Held() returns a function-local static std::map<std::uint16_t, HANDLE>. Its destructor runs during static destruction at process exit. Anything that disconnects late, such as another static's destructor or a manager torn down in exit order, will look up or erase its key in Held()'s map after the map is gone. That is undefined behaviour. The destroyed map also no longer holds the HANDLE it needs to close. Reordering static destruction is fragile across modules, so I'm making the map a leaked heap object behind a static const pointer. It is never destroyed, and the system closes any remaining mapping handles when the process ends.

One edge case: if a module is unloaded without calling Disconnect, its claim stays held until the process ends. That matches how it already keeps its manager, and I'll say so in the comment. A test should disconnect from a static object's destructor at exit and check that it neither crashes nor leaves the claim inconsistent. I should probably also check that callers never cache the reference across unload.